When one cell of the grid changes colour, both header bands repaint, the top band holding the fixed rows and the side band holding the fixed columns. They repaint even when the changed cell lies in neither of them. During a dive replay the viewer changes cells on every tick, so the bands keep being repainted for nothing, and that costs time each tick. A change to a scrollable cell should leave both bands as they are. A change to a fixed cell should repaint only that cell's section in the band that shows it. The change must still show on screen.

Today the header views that draw the fixed rows and fixed columns use the default reaction to the model's dataChanged. A cell change in the grid, such as setCellBackColor, tells every view attached to the model, and each header band updates its whole viewport. The band draws only the fixed cells. So a change to a plain scrollable cell still repaints the top band and the side band in full. During replay the viewer restores the old highlight and sets a new one on every tick, so these wasted paints happen again and again.

I plan to override dataChanged in the band class. I read the changed range along the fixed axis. For the horizontal band that is the row, checked against m_grid->shownFixedRows(). For the vertical band it is the column, checked against shownFixedCols(). If the range starts past the fixed part, the band has nothing to redraw and returns. If the range covers one section, I update just the rectangle from sectionViewportPosition and sectionSize. That section runs the full height of the viewport for the top band, or the full width for the side band. Invalid indexes, or a range over several sections, fall back to updating the whole viewport. That keeps the bulk changes correct without extra bookkeeping. A hidden section, or one scrolled off to a negative position, needs no paint at all.

I prefer this to suppressing updates in the grid's setters. Doing it there would spread knowledge of the bands into every mutator. Doing it in the band keeps the rule in one place: the band repaints what it draws. There is also a scroll-bar class that the other changes mention with a comment. It is meant to repaint only when its handle moves. That is probably part of the same replay cost, and it needs its own look. The viewer tests and the benchmark change too. The benchmark now lets the event loop run the paints instead of calling repaint(), so it measures what the screen really costs.

The test needs to watch the paint events themselves, not the drawing results. An application-wide event filter can collect each widget's QPaintEvent region. I will use three data rows. In the first, a scrollable cell leaves both band viewports with an empty region. In the second, a cell in the fixed column paints the side band, and the bounding rect must equal that row's cell rect mapped into the band and clipped to it. In the third, a cell in the fixed row does the same for the top band at that column. I clip both sides to the band's rect so that part-visible sections still compare equal. The test must also process events before the filter is installed, so the first full paint is not counted.

Finally, skipping paints must not hide the change itself. The test grabs the grid and checks that the pixel at the cell's centre has the new colour. That pixel lies in the band in two of the cases, and it has to be right in all three.